When several files are converted in one run, each file's navigation cannot link to the next file, because nobody knows what the next file's first page will be called until that file is converted. Separately, a document whose output is split, or one that has its own contents list, gets links written before the headings they point to, yet the contents pass that gathers headings and their pages only runs when a contents list is being generated. We want the next file's first page named in advance, with the exact name its conversion will produce, and headings planned whenever such forward links are needed.

Today ConvertFile runs the contents pass only when WantsContentsPass says a contents list is to be generated. A split document (splitKnown) or a document whose analysis found contents-list lines still writes links ahead of the sections they name. Without that pass, nothing records which headings exist or which page each lands on. So I add a second branch, taken when the contents list is not being generated. It completes the contents policy and runs ContentsPass quietly, with no status message and without setting contentsGenerated. The condition checks splitKnown, and otherwise checks whether any level in analysisStatistics.contentsLevels has a nonzero indents total.

For cross-file navigation, the console run needs each file's first page path before the first conversion starts. I could convert everything twice, or I could guess the name from the input file name. Neither is good: guessing drifts from what the records actually do with the directory, DOS names, the extension and the merged given policy. So I add PlanFirstPage. It builds a record the same way the conversion does, through PrepareRecord, ResetDocumentState and MergeGiven when the policy is given, and silences it with a no-op messageSink. Then it asks FirstPagePath in the page-names code, which now includes SetPageBase and DOS-root truncation for split documents.

Edge case: an input that is not a regular file returns an empty path, so the navigation then has no link for it. Tests should check three things. The planned path must equal the page the conversion really writes, with and without DOS names and an output directory. A split document with no contents list must still get correct section links. A missing input must give an empty plan and no output.